Each window's pattern export takes only the form's inputs. It has no way to hear what the plater chooses about the export itself. We want the plater's export choices to reach every window's pattern export: tee, Y-tee, elbow, cone, rectangular frustum and both transitions. Omitting the choices should give their defaults. That lets callers that know nothing about choices go on working unchanged. For now, no window's output should change.

Today the tee and Y-tee exports in this file take just a FormState. PatternFunction is a plain std::function over FormState, so there is nowhere to pass export choices. The same holds for the elbow, cone, rect-frustum and transition exports. The first step is plumbing. Every export gains a const ExportChoices& parameter, and until a window actually uses the choices, the parameter stays unnamed and commented out in every export that does not forward it. That keeps unused-parameter warnings quiet and makes it clear that behaviour is unchanged. The transition helper takes the choices too and forwards them from roundTopPatternExport and rectTopPatternExport.

I could widen the std::function alias and update every call site. Instead I turn PatternFunction into a small class whose call operator defaults choices to {}, so existing callers that pass only the state still compile. It needs an implicit constructor from the std::function type so designs can keep assigning their function. It also needs one from a plain function pointer, so a bare name like teePatternExport converts without a two-step user conversion. An explicit bool conversion keeps the "does this design have an export" checks working. The header for the tee exports needs matching declarations, and the FormState header has to include the new export_choices header and <utility> for std::move.

While I'm here, the reformatter rewraps a few long lines (the Y-tee file name, refusal calls) with no change in meaning. A test should pin down that calling a design's export with and without explicit default choices gives identical results for each window. Another should check that a design with no export still reads as false.